Computing a slice's area, weight and centroid is a hot path, run once per slice on every trial of every calculation, and it repeats work. Each layer's side heights are worked out once for the area and again for the centroid. The segment layer is tested for inside the layer loop. The stratum under the base is searched again from the top just to find the strength. Shapes are asked their kind more than once. I want the same numbers, bit for bit, with less work, and the base stratum handed back to the caller along with the area and weight.

Today GetAreaAndWeight runs k over all n layers and treats the last one, the segment, as a special case inside the loop. It gets each area from LayerArea, which probably rounds the side heights itself. For trapezoid layers it carries the block down with BlockAt and then calls LayerGamma. When a centroid is wanted, AddMoment reads UnroundedHeight for both sides again, checks a second time whether the layer is the segment, and rebuilds the area before it finds the centroid. The initial gamma for n == 1 comes from GetGamma(0, 0). With n == 1 the layer index is n - 2 = -1, so that call returns 0 anyway. After all this, CCalcBase::FindStrength calls SearchDevyStratum(n - 2) again, searching upward for a block the pass has already walked past.

I will restructure the pass. The loop covers only the trapezoid layers, k + 1 < n. For each one I take the top and bottom boundaries, compute the raw hL and hR once, round them for the area, and pass the raw values to a moment helper for the centroid. The segment is handled once after the loop. Its area is always added when n > 0. Its weight and moment are added only for an arc base, using the gamma of the last trapezoid layer, which already passed the kNoValue check. With n == 1 that gamma is simply 0, so the initial value becomes 0 with no GetGamma call. AddMoment splits into AddTrapezoidMoment and AddSegmentMoment, both using Moments::Add and a shared Weighs test, so a layer that weighs nothing never has its centroid computed. TotalJuushin switches to the two helpers and keeps using UnroundedHeight, because it starts from an arbitrary layer and has no heights at hand.

Rather than keep BlockAt and a separate kind lookup, I make LayerGamma take the block by reference. It asks the shape its kind only when the shape is not the block being carried, and it updates the block when the shape is a stratum block. The moist test then becomes a kind check, not a water line, followed by LiesAboveWater. This needs care: it only matches the old IsMoist(i) branch if IsMoist amounts to "not from a water line and LiesAboveWater". The comments suggest that, but I still need to check it. GetGamma now seeds the block with SearchDevyStratum(layer - 1) so that it goes through the same path.

When the loop ends, the carried block is the base stratum, SearchDevyStratum(n - 2). I return it as baseStratum in AreaWeight. SetSliceParam stores it, and Fellenius's FindStrength takes it together with the strength type. BackAnalysisSums does not go through this pass, so it keeps calling SearchDevyStratum explicitly. There is a risk that baseStratum_ goes stale if anything else calls FindStrength without a prior SetSliceParam, and that still needs a look.

For the edge cases: n == 0 skips both the loop and the segment and returns zero area and weight. A straight base adds segment area but no weight. A flag on a boundary, or a null shape without water, gives gamma 0 for that layer, and the block is still carried past it. An unset unit weight returns the empty AreaWeight, as it does now.

Tests should compare area, weight and centroid exactly against the previous results across straight and arc bases, slices with one boundary, layers under water lines, boundaries with flags, and unset gammas. They should also check that baseStratum equals SearchDevyStratum(n - 2), and that GetGamma(i, kind) is unchanged for every layer and kind.